File > Print Preview is missing. Users cannot see the Summary, Complete Design or Hole Summary report before printing it. Each should open in a titled preview window, and printing from there should give the same pages the matching print command prints.

Today, for printing, the scripted test platform only stands in for the print dialog. It hands out queued printDialogAnswers and counts printDialogs. It has nothing for a preview, which is a modal window the platform owns. A preview returns no answer. Instead it calls back into the document: once to compose the preview, and again for each printout made from it. So a queue of canned answers does not fit. I will override PrintPreview so it records each request's title in previewTitles. When an onPrintPreview callback is set, I pass it the request, so a test can act as the window: call compose on its own printers with a chosen copy count, or call failed with an error number.

The Platform base needs the new virtual, with a default that does nothing, and the Qt platform needs the real window. Tests should pin down several things. The preview has the right title, shows no print dialog and no messages. Its text matches the print command's output. Each copy ends in one document. A compose error and a failed printout each show their numbered message.